The HT block encoder is slower than it should be when writing the magnitude/sign bits of each significant quad. Every sample goes into the MagSgn stream through its own write, and each write waits on the one before it through the writer's accumulator. I want this step made cheaper, with the encoded bytes left exactly as they are. The sizing comment for the block's buffers should also say that the streams need a few spare bytes at the end.

Today, for a quad with nonzero rho, the loop works out each sample's bit count from u_max, the matching e_k bit and the rho bit, masks quad.v[n] to that many bits, and calls w.magsgn.put once per sample. That is four calls per quad. Each call ORs into acc_ and advances filled_, so the four calls form a chain that cannot overlap. The writer's put now also stores four bytes on every call, so each call carries a fixed cost. Packing two samples into one call halves that chain. The stream is least significant bit first, so placing sample 1's bits just above sample 0's, shifted by counts[0], gives the same bit order as two separate calls. Samples with no significance have a count of zero and masked value zero, so they add nothing.

The put contract allows a count of at most 32. I can only pair samples when u_max is at most 16, because then each count is at most 16 and the pair fits. Above that I keep the per-sample loop. Packing all four samples into a single write would need more than 32 bits, which put does not take. The new put stores four bytes on every call and asks for 4 spare bytes in the buffer. magsgn_capacity already adds 8 bytes on top of the worst case, which looks like enough, so only the comment there changes. Tests should check that the output bytes match the old encoder and that encode/decode round-trips, across bit depths where u_max falls on either side of 16, including quads where only some samples are significant.